The volume handler accepts only the exact member name "audio_volume". A message that spells it "AUDIO_VOLUME" is ignored, unlike the other bus messages, whose member names are matched ignoring case with the first match deciding. The volume message should be read the same way. A payload with no text should also report "parse failed!" instead of being dropped silently.

ProcessVolumeReply looks up the volume with cJSON_GetObjectItemCaseSensitive. So "{\"AUDIO_VOLUME\": 3}" publishes nothing. When both "Audio_Volume" and "audio_volume" are present, only the exact-case member counts. The holiday list and the session-event member lookup are moving to case-insensitive matching, with the first match in the text deciding. The volume reply is the odd one out, and I want every bus message read the same way. I keep the cJSON_IsObject guard and the typed cJSON_IsNumber check. Only the name matching changes to cJSON_GetObjectItem, which also picks the first of two members that differ only in case.

The early return for a null payload or null str currently exits without saying anything. I fold that case into the parse result: a payload without text becomes a null root and prints "parse failed!", just like non-JSON text. The hazard test needs updating. "AUDIO_VOLUME": 3 now publishes kOff. With "Audio_Volume": 0 first, nothing is published. With "audio_volume": 3 first, kOff is published. A reply whose payload str is null prints "parse failed!".